The daemon's end-to-end suite never shows what happens when saving the store fails. A user whose commit is refused because the store cannot be written needs to know three things: the change is not thrown away, a later retry saves it, and if they log out before it is saved, the daemon writes the change out somewhere so that the CLI can replay it, tricky quoting included. The suite should pin all of this down. It should also stop re-checking the refused and forced logins, which the transcripts already cover, so the socket tests stay short and quick.

The first socket test runs sessions, the store and a restart together. It logs in, changes the hostname, and has a second client first get INUSE. Then it forces the login, reads the session-ended notice on the first client, and sees that client closed. After that it checks that the ended session's change is gone, adds a user and an interface, restarts, and looks at the stored state. The file also forks a child that drops to uid 65534 to check that the peer's uid decides which names it may log in as. The refused and forced logins are already shown in the transcripts, so the INUSE and notice checks here are repeats. I keep only the forced login and the close, because the rest of the test needs the first session gone. The header comment should say where those cases live now.

What the suite lacks entirely is a failed commit. The simplest fault that fails even for root is a directory sitting where the daemon writes its temporary store file, the store path plus ".tmp". Permission tricks would not stop root, and the suite may run as root. A directory in the way makes the write fail whatever the uid, and an rmdir clears it. So the test keeps both paths in locals and reads the store back through /bin/cat with e2e::run. That is simpler than opening a stream and fits the helpers already in use.

The scenario runs on the restarted client c. I put the directory in place, set the hostname to "first-host", and expect the commit (status 13) to answer with something starting "ERR ". Then I remove the directory, commit again, and expect OK and the value in the stored JSON. That shows the failed commit kept the change pending. For the lost case I block the write again and set location to a value full of quotes, backslashes, an equals sign and a slash, because those are what can break when lines are written out and parsed back. The commit fails, then the logout (status 23) still answers OK. I expect the daemon to leave a file whose name contains ".unsaved-" in the store's directory, so I scan dir.path for it rather than guess the full name, which probably carries a stamp.

To show that file is usable, I remove the blocking directory and feed the file to the cli with -C -T against the daemon's socket, with CLI_USER set to the test user. I expect exit code 0, and I print the file name, the output and the daemon log if it fails. The stored JSON must then hold the location with its escapes intact. This ties the written-out lines to real replay instead of to a format the test would have to copy. If no such file appears, the path stays empty, the cli fails, and the message makes the cause plain. It still needs a look whether the saving of unsaved lines lands alongside this test or is already in the daemon.

The peer-credentials test goes from this file. Without it nothing here forks, so sys/wait.h can go too. The flooding file now forks children as uid 65534 and has its own reaping. In StartUpFiles I move the comment above the test and squeeze the broken model onto fewer lines. The broken node stays on the third line, so any row naming that place should still match, and I will check that it does.

The test should pin down five things: a failed commit answers ERR without dropping the change, a retry after the fault clears saves it, logout with a failed commit still answers OK, the lost lines are written next to the store, and replaying them through the cli restores an awkward value exactly.